The focus tab's widgets are not driven by the shared property-dispatch mechanism. Today that mechanism only updates selector combo boxes and the remote image-file notice. Focus-tab rows such as position, steps, temperature, mode, estimator, failure, stats and abort should refresh the same table-driven way when device properties are defined, changed or deleted.

Right now the dispatch_updater enum knows only two kinds of updater. UPDATE_SELECTOR fills, selects or clears a row's combo box. UPDATE_IMAGE_FILE handles the remote file notice and applies only in the ok state. The dispatch table fires on ON_DEFINE, ON_CHANGE and ON_DELETE. Any focus-tab refresh therefore has to live outside this path, probably as hand-written property handlers. I want focus rows to go through the same table. I'll add one new updater kind, UPDATE_FOCUS, whose widget value names a row from a new focus_row enum: position, steps, temperature, mode, compensation, selection, focus, estimator, failure, stats and abort. I prefer this to one updater kind per focus widget, which would bloat dispatch_updater and the switch that handles it.

A separate file probably holds the per-row update code. It may be called focus_updaters.cpp, judging by the enum comment. The switch that executes updaters needs a new case that casts the widget field to focus_row and forwards it there. The dispatch table needs entries that map focus properties to rows. I still need to check whether any switch over dispatch_updater has no default and would now warn. Tests should show that each focus property, on define, change and delete, reaches exactly its intended row and nothing else. They should also show that the existing selector and image-file entries behave as before.